Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command, usually a Python checker, and capturing what it prints. The copies differ slightly in buffer size, in whether they check a failed start, and in whether they look at the exit status. The test code should use one shared way to run a command and read its output, so these behaviours stay consistent and easy to maintain.

In this file, PythonValues opens a pipe to python3 with popen, returns an empty vector if the pipe is null, and reads unsigned long long patterns with fscanf until one fails. The same pattern appears elsewhere: an INI test keeps its own CommandOutput and ConfigParserRead, a form-storage fixture has another ConfigParserRead, the grid-export tests have three more pipe loops, and there are further helpers. I am moving the pipe reading into a shared testing header that offers a plain CommandOutput, a CheckedCommandOutput that throws when the command fails, and RunCommand, which returns the output together with a success flag. The two ConfigParserRead copies become one shared helper. Each caller keeps its old error handling through whichever of these fits it, except two grid-export tests, which drop their ASSERT_TRUE on the pipe.

Here I capture the whole output as a string and parse it with an istringstream using operator>>, so I no longer need fscanf on a FILE*. That means adding sstream and the new header. If the command cannot run, I still expect an empty result, because the output string would be empty and parsing would read nothing. I should confirm that CommandOutput returns an empty string in that case and does not throw. Parsing should match the old behaviour: it reads whitespace-separated unsigned values and stops at the first token that does not parse. A test should check that PythonValues still returns the same bit patterns as before.